The check summary under-reports errors. Cells left as error values because a calculation hit --time-limit, and a loop's "(circular)" cells, are counted as 0 cells with errors, so --strict passes documents with these faults. Every error value should count, whatever its kind.

Today, with --time-limit 0.05, check prints "2 tables, 5 fields, 3 rows, 0 cells with errors". Yet --why on the same document says R.x's stopped calculation explains 4 of 4 cells in R and 6 of 6 in C. A two-table loop behaves the same way: --why blames 1 and 2 cells on the cycle, but the summary still says 0. So the summary's counter probably tests for only some kinds of error value, such as an undefined "nothing", and skips stopped and circular markers. Since --strict probably reads that same count, these documents pass strict checking.

I would rather count cells with the same predicate --why uses to find error values than add special cases for each kind. That keeps the two views from drifting apart again. The time-limit test then expects 10 (4 + 6) in both the plain and --why summaries. The cycle case in ExplainCommandTest expects 3, and --strict on that document must exit 1. A table-driven strict test should cover each kind of fault (an error cell, a loop, a table warning, a position the reader moved) and show that plain check still exits 0 for all of them.